The editor test fixture simulates a key press with its own inline sequence of global input resets and a command dispatch. Other tests that need to press editor keys would have to copy that sequence. Key simulation should live in one place that every editor test can use, so it behaves the same everywhere.

Right now the fixture's static key(code, shift) clears gMouseButton, puts the code into gPendingKey as a uint8_t, sets gShiftState, calls dispatchEditorCommand(0), and then resets gPendingKey and gShiftState to zero. That is the whole contract for faking a keystroke. It sits inside this one test class, so any other test file that wants to press a key has to write the same steps again. Copies like that tend to drift: one forgets to clear the mouse button or to reset the shift state, and leftover state leaks into the next dispatch.

I'll move this sequence into a shared helper in a new header, editor_keys.h. The fixture's key() becomes a thin forward to editorKey(code, shift), so existing call sites in this file keep working unchanged. The helper has to keep the exact order: mouse cleared before dispatch, and both the pending key and the shift state reset afterwards. It also has to keep the narrowing to uint8_t. The existing tests here are what pin this down. They should pass without edits, and any new user of the helper should see the same cleanup.